The output-file code still uses the old string type `my_string` and throws the old `TException`. The rest of the code base is moving to `Text` and `SimulationError`. The held-files header needs to use the new names in its signatures, in its members and in the comments that describe the fatal errors it throws. The aim is to keep the interface consistent and let the old names be retired.

Today `HeldFiles::hold` and the `HeldTextFile` constructor take a `const my_string&` path. The private `File` record stores a `my_string path`. The comments on `hold` and `fail` promise a "fatal TException". The matching source file builds and throws `TException` with `levelFatal`, and so do `OutputFile`, `OutputRegistry` and the project-file writer. In those places the swap to `Text` and `SimulationError` keeps each message and `levelFatal` unchanged. This is a rename, not a change in behaviour. The code calls `str()` and `empty()` on the path and passes it to `registry.warnOnce`, so `Text` probably needs to offer the same members.

I rename rather than add overloads or aliases next to the old names. Keeping both would leave two spellings alive, and any catch site for `TException` would still need to match what is thrown. Every catch of the old exception type still needs a look so that the fatal errors from these files are still caught. The header comments must name `SimulationError` too, or they will describe the wrong type. The existing tests are the check: a failed create, rename or write should still end the call with the same message at fatal level, now caught as `SimulationError`.